The `--out DIR` result folder holds only the tab-separated tables and run.json. Analysis tools that expect NetCDF have to parse the TSVs by hand. The run, beta-run and sweep commands should also write the same tables as a NetCDF file, results.nc, in that folder. That file should be listed in run.json, and a failure to build it should be reported against `--out`.

Each command that writes a result folder ends the same way today. It appends "run.json" to `record.files` and then pushes `folder / "run.json"` with `runRecordJson(record)` onto the `OutputFiles`, before `writeOutputFiles` writes everything at once. The sweep command instead lists both names up front and builds the file list inline. Adding a NetCDF file would mean repeating the same work in each command. So I'll put one helper, `addResultRecord`, next to `checkResultFolder`. It collects the `.tsv` entries whose parent is exactly `folder`, builds the dataset with `resultsDataset(tables, record)` and serializes it with `netcdfFileBytes`. It lists results.nc and run.json in the record before serializing, so run.json names itself and the NetCDF file.

The tables are filtered by parent path and extension, so other entries are left out, such as a settings file, a saved report or batchResult.txt. A `NetcdfError` becomes a `CommandFailure` that names `--out DIR` and results.nc. Because every file is written together at the end, a failure still leaves nothing half-written. The sweep must drop "run.json" from its initial list to avoid listing it twice. Help strings and header comments also need updating. Tests should check that run.json's files list includes results.nc, and that non-`.tsv` files stay out of the dataset.